When a worker thread hands work to the Qt main thread through invoke and that work throws, the exception escapes on the main thread. The worker never learns the call failed. The error should reach the caller of invoke, as though the work had run on the calling thread.

Right now invoke queues a Call, posts servePending to the application object and then blocks until call->done is set. servePending pops each pending Call and runs call->work() with no try block. If the work throws, the exception goes up through servePending into the Qt event loop. done is never set and notify_all is never reached, so the waiting worker probably hangs while the main thread deals with an exception that is not its own.

I want the exception caught around the work and stored as a std::exception_ptr on the Call. The store and the done flag are set together under the queue mutex. invoke then checks for the pointer after its wait and rethrows it. Catching with catch (...) keeps every exception type intact, unlike a bool or a message string. It also lets servePending go on to the next pending call.

A test should have work that throws a specific exception type and assert that invoke rethrows that type on the caller. A second call afterward should still be served normally.